The factory default network address, mask and gateway are written as separate string literals in several places: the settings table, the process globals, the sync restore, the register command check and the factory reset. If they drift apart, a reset or a comparison uses different values. The defaults should be defined once and used everywhere.

Today FactoryReset has its own static QStrings kAddress, kMask and kGateway. restoreNetwork compares g_str_ip against kAddress and returns false when they already match. Otherwise it stores all three through NetworkAddress::store and returns true. The same three values appear as literals in the config item table, the initial values of the SharedText globals, resetProcessGlobals, SyncUpdate::restoreNetworkDefaults and RegUpdate10's check on g_str_ip. The FactoryReset statics would look like the natural shared home, but using them from core would make core code depend on a GUI class. So I am putting the defaults in a small core header, network_defaults.h, with address(), mask() and gateway() functions, and dropping the statics and the QString include from the FactoryReset header.

The globals' SharedText objects are initialised at static-init time. Functions that return values avoid relying on the init order of other static objects in other translation units, which a shared static QString would depend on. Every caller has to switch over. This includes RegUpdate10, which now compares against NetworkDefaults::address() where it used a QLatin1String. A test should check that restoreNetwork still returns false when the address is already the default, and true with all three values stored otherwise. It should also check that the config table defaults equal the NetworkDefaults values.